Saved files are about to gain a "budgets" object, written after the entry list and before the closing brace. Large files are loaded by cutting the text into pieces and parsing them on several threads, but the last piece accepts nothing after the entry list except the closing brace. So anyone with a budget and a large file loses the parallel load. The piecewise load should accept what the writer now puts after the entries and carry the budgets into the loaded document. The result must be exactly what parsing the whole text gives.

Right now ParsePiece frames each piece and returns a bare bool. The first piece is closed with "]}" and proves its cut when the document ends exactly there, right after the entries. Middle pieces are wrapped in "[" ... "]". The last piece is opened with "[" and parsed as an entry list. After that list it allows only white space, one '}', and white space to the end. ParseInPieces collects the bools in a bool array and gives up with std::nullopt unless every piece proved its cut. The writer will now emit PutBudgets between EndArray and the final EndObject, so the last piece of any store with a budget sees ",\"budgets\":{...}}" and fails. Those loads probably all fall back to the whole parse, and budgets read in pieces never reach the document.

For the tail I want to reuse the real document parser rather than write a second member parser. The piece already lives in a text buffer of its own, so I can overwrite the comma that follows the list with '{'. Then ",\"budgets\":{...}}" becomes a complete object, and ParseInto with tkDocument can parse it into a scratch TDocument. The alternative is teaching the entry-list mode to carry on into trailing root members, which would spread tail logic into the parser's hot path. I'll put this in a separate ParseTail. The plain '}' case keeps its current rule: white space, the brace, white space, then the end of the text.

The tail parse must not accept more than the writer produces. It is right only if the result is prObject, and only if every root member it read falls inside MembersAfterEntries(). The parser's outcome also has to report which root members it saw. I need to check that ParseInto and TParseOutcome actually expose RootMembers and that the mask covers budgets. After the object ends, only white space may follow. An empty tail, any character other than '}' or ',', or trailing text all leave the piece unproved. Only on success do I move the scratch document's Budgets into the piece's doc.

To carry that information back, ParsePiece should return a small outcome, a proved flag plus the root-member bits. Only the first and last pieces report members. The bool array becomes a vector of these outcomes. One new case needs handling. A member can appear both before the entries, read by the first piece, and after them, read by the last. The whole parse lets the first occurrence count, and neither piece knows about the other. So if the two masks intersect I return std::nullopt and leave the decision to the whole parse. Otherwise, when the last piece read any members, its Budgets move into docs[0] before the counts are summed.

Elsewhere, TDocument gets a Budgets map, and the member name needs a constant. The writer, store copying and import paths need budgets too. The fuzz harness already demands that a piecewise load and a whole load agree, and it now checks that every loaded budget belongs to the total or an expense category and lies in range. That check should start catching differences here once inputs with budgets are generated.

Tests should cover a file large enough to be cut, with budgets after the entries, and show it loads in pieces with the same budgets as the whole parse. They should also show that a file without budgets still proves its last piece on the bare closing brace. A member after the entries that is not allowed there, budgets written both before and after the entries, a missing closing brace, and stray text after the tail should each refuse the piecewise result while still loading the way the whole parse does.